Six setup dialogs (prize, name list, system settings, name import, prize edit, number generation) each repeat the same block that sets the object name, the window title and a 12-pixel Tahoma font. Consolidate that repeated setup so the dialogs stay consistent and are easier to maintain.

Today every constructor of these setup dialogs (TFrmPrize, TfrmName, TfrmSetting, TfrmNameImport, TfrmPrizeEdit, TfrmCreateNum) calls setObjectName and setWindowTitle, then builds a QFont for "Tahoma", sets its pixel size to 12 and applies it. The only differences are the object name and the caption. If someone changes the font in one dialog and forgets the others, the dialogs drift apart. WindowPlacement already holds a shared helper for these windows, CentreOnWindow, so I'm putting a small free function next to it. It takes the widget, the object name and the caption. It needs QFont and QString includes.

I'm keeping it a free function instead of a common base class. The dialogs already differ in their flags and sizing, and a helper call is the least intrusive change. Each constructor's other calls, such as setFixedSize, stay where they are. The header will also need the declaration. A useful test builds each dialog and checks objectName(), windowTitle(), font().family() and font().pixelSize() against the old values.